The session registry guards its session map with a plain standard mutex. Clang's thread-safety analysis therefore cannot see its locking. The wanted outcome is that Open, Close, Find and size lock through the project's own annotated mutex wrapper, as the server's other shared-state classes are moving to. Lock misuse should then be caught at compile time.

SessionRegistry::Open, Close, Find and size each take a std::lock_guard on mutex_ before touching sessions_. Open loops drawing RandomIdentity values until it gets one that is nonzero and not already in sessions_. Find copies the session out under the lock. This is correct, but the standard types carry no annotations. Across the server, other classes (FaultHookSource, ReleaseRegistry, DataDirectory, Database, Server) are switching to platform::MutexLock over platform::Mutex. FaultHookSource already swaps a comment-style GUARDED_BY note for QORV_GUARDED_BY. I would rather follow that shared wrapper than keep std::mutex here and leave this registry as the one class the analysis cannot check.

In this file each lock_guard becomes a platform::MutexLock, and nothing else changes. Find and size are const, so the header probably needs mutex_ declared as a mutable platform::Mutex. It should include "platform/com/mutex.h" in place of <mutex>, and annotate sessions_ with QORV_GUARDED_BY(mutex_); I still need to check the header. Behaviour should not change. The existing registry tests, covering unique nonzero identities, Close then Find returning nullopt, and size tracking, should still pass under a thread-safety-enabled build.